Loading a large G-code program from a regular file makes the driver's peak memory higher than it needs to be. The line tables grow as lines arrive, and each time they are moved they leave their old block behind in the heap. Peak resident memory should stay close to what the program actually needs, while programs that come from a pipe still load correctly.

Today ReadProgram asks std::filesystem::file_size for the file's size and, when that works, reserves that many bytes of text in program.lines. It then parses the stream and appends each kept line. The per-line tables, meaning the starts and the flags, get no reservation. On a large program they reallocate over and over, and the abandoned blocks raise the peak resident set. I can't get a line count from the parse itself without growing the tables, so I read a regular file once beforehand on its own binary stream, counting '\n' in 64 KiB blocks. No more lines are kept than there are line feeds, plus one, so that count bounds the table size without reserving too little.

I tie the pre-count to the same !error check that already gates ReserveText. The parse stream is a separate object, so it is not disturbed. A pipe cannot be read twice, so it has to keep the single pass. The test feeds a FIFO and checks that the blank line is dropped and that a final line with no line feed is still loaded.